On NT, a shell folder whose display name is given as a wide string is converted to the ANSI code page. When the name has characters outside that code page, this gives a best-fit look-alike instead of a real path. Shell folder paths should come out as usable CP932 paths on NT, the encoding the installer compares against.

CopyDisplayName handles the STRRET_WSTR case with WideCharToMultiByte(CP_ACP) into a MAX_PATH buffer. It treats a conversion failure as "no usable path" and frees pOleStr in either case. On NT, a folder named with characters the ANSI code page lacks does not fail. It converts to best-fit substitutes that name no real folder. Other code paths are moving to CP932, such as shortcut lookup through wide IShellLinkW, so this one should too. On NT I call Cp932PathOf, which per the comment yields the CP932 form, or the short form when no CP932 form exists, and never a best fit. When NtWideCalls() is NULL, on 9x, the ANSI call stays as it is.

The allocator->Free still runs after either branch. I need to include base/files.h and base/wide_calls.h. I should check how Cp932PathOf reports failure, and confirm that it writes at most MAX_PATH bytes, so the converted flag keeps its meaning. A test should cover a folder whose name is representable in CP932 but not in the ANSI code page, and one that falls back to the short name.